When a move between two sessions copies a record but then fails to delete the source, the Copy/Move Result notice does not identify the failed step as a delete. The user should be told clearly that the copy succeeded and the delete did not, along with the server's message (for example "Locked"), so they know both copies now exist.

Right now, when `DeleteRecord` fails after a successful copy in `RenMovInSessions` and `RecordToSession`, and when `folder.Delete` fails in `SessionToRecord`, the failure is reported with `dopMoveDelRec`. That is the wrong code for the step that failed, and the label in the notice then doesn't say it was a delete. The plain delete operation `dopDeleteRec` is the accurate one. I will switch all three sites to it. I probably shouldn't change the label on `dopMoveDelRec` itself, because other moves may still use it for a different step, and I need to check how each code is rendered before assuming the "[DELETE] " prefix.

The test injects a 500 fault on DELETE for `/safe/records/111`, with a body whose message is "Locked" and whose translation key is `record.locked`. It then moves Mail.account from /Demo to /Other. It should pin down that the record still exists in the source, that it also exists in the other session, and that the notice contains both "[DELETE] " and "Locked". Together these show the copy was not rolled back and that the error message and operation label both reach the user.